Two crash-recovery test files each carry their own private helper that opens a table file read-only and returns the first column of a query. The copies have already drifted apart: one checks for a NULL value explicitly and the other does not. Every further test that needs to read stored rows straight from disk would have to copy the helper a third time. I want one shared way in the test kit to read a column from a table file, with NULL treated consistently, and both test files using it, so the tests stay in step and new ones get it for free.

In this kill-campaign test, the file-local `column` helper opens a file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode. It prepares the SQL, collects the first column of each row as a QString, and finalizes and closes the handle. It is used for `PRAGMA integrity_check`, for the Placeid columns of DESCRIP and PIX, and for `Filename || Type`. The other crash test has almost the same function. It has a comment but no NULL check: it hands the raw `sqlite3_column_text` pointer straight to `QString::fromUtf8`. Two copies of the same low-level code in two tests that both check on-disk state after a kill is duplication that has already started to drift.

The test kit already has a user tables header with helpers such as `storedValue`. A column reader belongs next to them, so I'll add an inline `storedColumn(file, sql)` in the `fixture` namespace there. I'll take the body from this file's version because it maps a NULL column to an empty QString on purpose, and I'll document that behaviour. I'll also note that an unreadable file or a failed prepare simply yields an empty list. I considered keeping thin local wrappers named `column` that forward to the shared helper. That would hide where the function lives and leave two names for one thing, so both files will call `fixture::storedColumn` directly and include "kit/user_tables.h".

The calling code stays otherwise the same. The integrity verdict is still joined with a space and compared against "ok". Places still become a QSet, and owners and files are still read as parallel lists indexed together. In the other file, `integrity`, `livePlaces`, `livePictures`, the picture-file loop and the `count(*)` comparison switch over in the same way. That file now gets explicit NULL handling where before it depended on what `fromUtf8` does with a null pointer. Its queries probably never return NULL, but that is worth a quick look. The `sqlite3` include in these tests may no longer be needed here, though the remaining code still has to be checked before removing it.

The existing crash tests should keep passing unchanged. They exercise the helper on healthy files, and an unreadable file would give an empty list, which a verdict other than "ok" then reports as a problem.